The Python bindings decide which exception to raise by comparing the last user-facing message text against a fixed list of known messages. This is fragile. If a message's wording changes, or a new output format brings its own out-of-memory message, the mapping silently goes wrong. Any text it does not recognise is reported as a refusal. The exception type should instead follow from what actually happened: the file could not be opened, could not be read, was refused, was cancelled, or failed otherwise. The raised message should stay the one the user sees, and open failures should still surface as OSError subclasses carrying the filename.

Today `RaiseMessage` takes the list of recorded messages and uses the last one, or `kReadErrorMessage` if the list is empty. It classifies that text by string equality. Not-a-recording, queue allocation, file too large, read error, recording changed and recording gone map to `loadError`. `kCancelledMessage` maps to `cancelledError`. The no-output-name, open-output and write-output messages, plus every format's `allocationMessage`, map to the base `error`. Everything else falls through to `refusedError`. So the binding depends on the convert and recording headers only to learn message strings, and the fallback treats any unknown failure as a refusal. A separate public `RaiseOpenError` builds an OSError from an errno and a path, so the right subclass such as FileNotFoundError comes out.

The core now reports results as an `Outcome` with a kind and a message. `ConvertToOutput` returns one, `EndOf` maps each `WriteResult` to a kind, and `OpenScanRecording` returns a `Result` carrying the outcome. Since the kind already says what happened, the binding should switch on it rather than reverse-engineer it from text. I'll add `Raise(outcome, path)`. `kUnopened` goes to the OSError path with `outcome.openError`, `kUnreadable` to `loadError`, `kRefused` to `refusedError`, and `kCancelled` to `cancelledError`. `kFailed`, and `kDone` if it ever arrives, go to the base `error`. The default thus becomes the generic error rather than refusal, which is the honest answer. The message passed to Python is `outcome.message`, the same text the user is shown. I'll keep the classification in one place rather than asking each caller to pick an exception type, so the mapping cannot drift between call sites.

`RaiseOpenError` moves into the anonymous namespace and is marked `[[noreturn]]`. The `kUnopened` case then needs no break, and the compiler knows control never falls into `kUnreadable`. An empty error code still becomes `EIO`, as now. Some callers only have a message and no outcome, such as places that reject input before any run. For those I'll add a small `RaiseLoadError(message)` that builds an unreadable outcome with an empty path. The empty-list fallback to the read-error text disappears, so every outcome that can reach `Raise` probably needs a non-empty message; that is worth checking on the core side.

The header PyErrors.h has to declare `Raise` and `RaiseLoadError` instead of `RaiseMessage` and `RaiseOpenError`, and pull in whatever defines `Outcome`. Every binding call site that collected messages and called `RaiseMessage`, or passed an `std::error_code*` out of `OpenScanRecording`, still needs a look and a rewrite to pass the outcome and the input path. The includes of the output-format, convert-run, scan-reader and load-recording headers can go from this file. `<string_view>` becomes `<string>`.

Tests should pin the mapping kind by kind. A missing input file raises FileNotFoundError with the filename set. A non-recording raises the load error, and a cancelled progress callback raises the cancelled error with "Conversion cancelled!". A format refusal raises the refused error with the refusal text. An output that cannot be written, or memory running out in a writer, raises the base error carrying the write-output error message or that format's allocation message.